When the Web API service hands out a new refresh token and the login file cannot be replaced, the client logs the error and returns an I/O error, but it keeps the new token only in memory. Nothing ever tries to write it again. If the service has already invalidated the old token, restarting the daemon loses the login and the user has to sign in again. The newest login should reach disk as soon as it can: at a later refresh once the file is writable, and at the latest when the daemon shuts down cleanly.

Today `WebApi::access_token` stores a rotated refresh token in `auth_.refresh_token` and calls `save_stored_auth` right away. If that fails, it logs "Web API: cannot save the login file: …" and returns `WebApiError::io`, before the access token is cached. Memory now holds the new token and disk holds the old one. No state records that difference, so no later refresh and no shutdown step ever writes the file again. The next refresh uses the new token from memory and works, but the file stays stale until the service happens to rotate again and that save succeeds.

I plan to add an `auth_unsaved_` flag and move the save-and-log logic into a small `save_login` helper. The helper clears the flag only when the write succeeds. A rotation sets the flag and tries to save. It still returns the I/O error on failure, as it does now, so the caller still learns that the login was not persisted. A refresh that brings no new refresh token but finds the flag set tries the save again. The answer itself is good, though, so a failure there only logs, and the access token is still cached and returned. Failing a working request because of an earlier disk problem would only add failures.

One option would be to write the login file on every refresh, whether or not a new token arrived. The flag avoids rewriting an unchanged file each time. A background retry timer would be heavier than needed, because refreshes already happen regularly and shutdown gives a natural last chance. So I add a public `save_unsaved_login` that takes `auth_mu_`. It returns ok without touching the disk when nothing is pending, and otherwise goes through `save_login`. Taking the lock should keep it from racing a refresh, though I still need to check that `access_token` holds the same mutex around the code that touches `auth_`.

In `run_daemon`, after `runtime.shutdown()` and before `log::flush_all()`, I call `save_unsaved_login` when `web_api` exists. I ignore the result, because the failure is already logged and the exit status should not change.

Several edge cases matter. With nothing pending, no file may be created, even after the file has been deleted. A second failed rotation while the flag is set must leave the newest token in memory, so that the eventual write carries it rather than the first one. After a successful write the flag must be clear, so that a later call writes nothing.

The unit tests block the file by putting a directory in its place, so the rename over it fails. They then check several things:
- The I/O error variant and the start of the log text.
- A later refresh without rotation returns its token, logs again, and leaves the directory in place.
- Once the path is free, the next refresh writes the expected JSON for "rt-new".
- After the file is removed again, it is not recreated, and the last token request used "rt-new".
- On the shutdown path, a failed save returns not-ok and logs, and a successful save writes "rt-newest".

An end-to-end test runs the daemon, makes a browse request that hits the save failure, frees the path, sends SIGTERM, and expects exit 0 with the rotated login on disk.